When the check drives a write command, the window it opens is only accepted if it has a 确定 button. Windows that save through 确认, 保存 or 确认保存 end up rejected, so their writes never run and go untested. Those windows should be saved as shown, the way a user would save them.

At present `acceptForTheRead` types the search text if there is one, then looks for the accepting button through `acceptingButton`. If it finds none, it returns `QDialog::Rejected`. `takeWrite` goes through `beginRead(QString())`, so a write's window is handled exactly like a read's. A write window whose only button says 确认 or 保存 is therefore rejected, and nothing is stored. I want a distinct write mode set by `beginWrite` and cleared in `endRead`. In that mode, when no accepting button is found, it falls back to a saving button. The captions are tried in order: 确认, then 保存, then 确认保存. A button only counts if it belongs to this dialog's own window, is visible, is enabled, and its plain text with the spaces taken out matches the caption, so "保 存" still matches.

I keep this fallback limited to writes instead of widening `acceptingButton`. For a read, pressing 保存 could change data the read should only look at. Because 确定 still takes priority, windows that already work keep working. `checkWrites` probably also needs to mark rows first, since some writes only appear once a row is selected. A test should cover a write window offering only 保存 and check that it gets pressed and the row is stored. It should also check that the same window opened during a read is still rejected.